When an order list arrives, the order table keeps fixed column widths. Long values such as order numbers get cut off, and a wide window leaves empty space instead of giving it to the address. Columns should fit their contents whenever a list or its details arrive. Hidden columns such as 店铺 must stay hidden. If the user picks 恢复默认列宽, the system's widths should stay in place for later lists, and that choice should be remembered.

Today the header menu has a single entry, 恢复默认列宽, which calls restore_default_columns on the view. Nothing ever fits the columns to what they hold, so an 18-digit order number or a long address is clipped no matter how wide the window is. I'll add a fitting routine and run it when rows are inserted, when the model resets, or when a dataChanged range covers the detail columns. Rows usually arrive in bursts, so fitting after every row would thrash. A single-shot timer set to 150 ms restarts on each change, so the fit runs once, a moment after the last row. That is simpler than hooking every fetch path. Picking 恢复默认列宽 turns fitting off and saves that setting. A new 按内容调整列宽 entry turns it back on. The saved value is read back in window_created, after restore_layout.

The fit has to respect hidden columns, so 店铺 stays at width 0. It also has to hand any spare viewport width to the address column. The test appends a row with a long order number and a long address, then waits longer than the timer. It checks that column 1 is at least as wide as the number's text advance and that column 3 is still 0. After resizing the window to 1920×1080, it checks that the column widths add up to at least the viewport width, less two pixels. Finally it triggers 恢复默认列宽, appends another row, and expects column 1 to come back as 50, not refitted.